In the child's declaration form, a screen reader reads the child's sex box and its M and F options exactly like the declarant's own, and calls the child's date "data di nascita", which the declarant also has. Each should say it belongs to the son or daughter, so a blind user can tell them apart.

Today childOptions fills in the arrow box's layout with only the visual parts: background, arrow position and the masculine and feminine rectangles. As a result the box and its two options carry no spoken name beyond their letters, and those letters are the same as the declarant's "M" and "F". The date input's accessible name is "data di nascita". That fixes the fact that its caption "il" says too little, but it clashes with the declarant's own date of birth.

The layout struct is gaining spokenBox, spokenMasculine and spokenFeminine, which arrowBox applies to the box and the options. So here I only need to fill them in. I'll use "sesso del figlio o della figlia", "M, figlio" and "F, figlia". Keeping the letter first keeps the spoken name in step with what sighted users see. I'll also rename the date "data di nascita del figlio o della figlia" and update its comment. The death form gets the same treatment. The accessible-name tests walk every window, so they are probably the place to check that no two controls in a window share a spoken name.